This file drifts from the project's formatting conventions. One include is out of alphabetical order, and one boolean return expression is wrapped across two lines where the configured column limit would keep it on one. That makes formatter checks fail and adds noise to future reviews. The file should match the formatter's output with no change in behavior.

Right now the "common/try.hpp" include sits above "common/file_text.hpp", which breaks the alphabetical ordering the formatter applies within an include block. In is_ext_char, the return expression is split after the c == '-' term, with c == '_' on a continuation line. The single-line form probably fits within the project's column limit, so the formatter would join it. Both are purely cosmetic. The ordering does not matter to the compiler here, since each header should be self-contained, though that is worth a quick look. The expression's logic and operand order stay the same.

I'll make the file match what the formatter produces instead of hand-tuning anything else. That way a format check passes cleanly. If the joined line goes over the limit, the formatter would wrap it again, so running it confirms the result. No test needs to change. Existing tests of extension-character handling, if any, should still pass, along with a clean build and a clean format check.